Importing a large bank return file is slow. The import keeps the window responsive by pumping the event loop, but it does that for every line it reads. On big files that costs more than the reading itself. The import should be fast again and the window should still stay responsive.

Right now the constructor of TF_ArquivoRetornoDetalhe sets processarEventos to a lambda that calls QCoreApplication::processEvents() whenever an application instance exists. The reading code calls it at every line, so on a large file the cost of going through the event loop over and over outweighs the parsing. I could call it only every N lines from the reader. But a line count means nothing in time, because lines can be cheap or expensive depending on the lookups. So I keep the hook and its callers exactly as they are and throttle inside the lambda instead.

A QElapsedTimer held by a shared_ptr lets the lambda stay copyable and still carry its state. The first call finds the timer invalid and pumps right away. After that it skips until 30 ms have passed, then pumps and restarts the timer. The early return when there is no QCoreApplication stays, so headless tests still work. A test should check that many rapid calls trigger very few event-loop passes, while the first call still processes events.